When the desk starts with the session, it waits for the X display to accept connections and then opens its window. Between a successful check and the application's own connection the display can still go away or reset. Startup should reliably open the window once the display is ready.

Today WaitForX11Display loops on xcb_connect until a connection has no error or the timeout passes. On success it disconnects that probe right away and returns true, and only then does QApplication make its own connection. That leaves a gap where nothing of ours is connected. At session start we may well be the first client, and an X server that resets or exits when its last client leaves would probably do so in exactly that gap. So the check succeeds and the window still fails.

I'll keep the successful connection open until QApplication exists, then release it. A small object owning the xcb connection fits better than a bare function returning a pointer. Its destructor releases on every exit, though on the early return 1 when no display comes up Wait holds no connection, so nothing is disconnected there. Release stays a no-op when nothing is held, which covers a non-xcb platform where Wait never runs. Wait still returns true with no DISPLAY set, and also when a connection is already held. The header needs the class and the note that the comment in main points to. Tests should pin three things: a successful Wait holds its connection until Release, Release is idempotent, and a timeout returns false with nothing held.